The program never locates its translated interface catalogs, the per-language .po files, so the interface stays untranslated. It should find them in a locale folder next to the executable when run from a build tree, and otherwise in the installed prefix, just as it already finds the demo data.

ResolvePaths fills in gameDir, saveDir and settingsFile. The config directory comes from the option or from XDG_CONFIG_HOME. Nothing points at the interface catalogs, so whatever loads translations has no directory to read. I'm adding catalogDir to Paths and resolving it the way InstalledDemoDir resolves demo data, relative to executableDir. The difference is a first check for a locale directory sitting beside the binary. That lets a program run straight from its build folder use freshly built catalogs. Otherwise it falls back to executableDir joined with TAVRIN_LOCALE_FROM_BIN, which the build system will have to define the same way it defines TAVRIN_DEMO_FROM_BIN.

I use the error_code overload of is_directory so a permission error reads as "not there" and doesn't throw. Either way the result is passed through Absolute. Paths documents an empty catalogDir as meaning none, but this resolver always returns a path. The loader probably needs to cope with a missing directory or missing LANG.po file, and that still needs a look. Tests should pin down two cases: a locale directory beside the executable wins, and its absence yields the installed-prefix path.